Building a texture with TextureObject::Create today takes twelve positional arguments. Most callers pass a run of trailing nulls and zeros (palette, format record flag, alpha mode, blend mode) and have to count commas to see which value is which. The pack-in-memory flag sits first, even though it is usually false. Calls should name only the fields they need. Unset fields should default to zero, and packing should default to off. The existing checks and their order must stay the same.

Right now TextureObject::Create takes packInMemory, width, height, format, mipCount, the pixel pointer and count, the palette pointer and count, formatRecordFlag, alphaMode and blendMode, all by position. Nearly every caller ends with nullptr, 0, 0, 0, 0. In the conversion tests both the P8 case and the short-ARGB case spell out the whole tail. One is easy to misread as another. I want a plain aggregate holding the eleven record fields, all defaulting to zero or null, passed by const reference. Packing becomes a second parameter with a default of false, because it controls how the bytes are stored, not what the record is. Inside Create I can bind the struct's members back to the old local names with a structured binding. That keeps the body untouched: the same checks in the same order (format, width, height, mip count), the same copying and the same conversion. I prefer this to adding overloads or a builder, which would only multiply the entry points.

Every call site has to change. In these tests a brace list in field order is short enough: width, height, format, mips, data and size, plus the palette for P8. I pass packed through only where the helper takes it. The longer call sites read better with designated initializers. The existing assertions already check the behaviour: the P8 record whose palette is only 512 bytes still fails with "Failed to load the texture.", and the short ARGB record still reports an error code. So the tests' expectations should not need to change.